Every row of the arithmetic operation table has to be a Python operator in a type slot, such as Py_nb_add. A new two-tensor arithmetic operation that has no Python operator, matmul-like or otherwise, cannot be added as a row without inventing a slot for it. Rows should be able to say instead that the operation is exposed as a method, Tensor.<name>(other), taking one tensor argument that can also be passed by keyword. A non-tensor argument should raise the usual not-an-instance error. Adding such an operation should then need only a table row.

Today VORKA_ARITHMETIC_OPS gives each row a bare slot id in its fifth column. The file here expands the table twice with it. The first expansion defines nb_<name>, which forwards to binary_reflected with the row's number forms. The second expansion puts {slot, nb_<name>} into operator_slots. Nothing in the table can express "not an operator", so every row must be an operator.

I'll change that column to a tagged form: slot(Py_nb_add) for an operator, or the bare word method. The header that owns the table gets dispatch macros keyed on the tag. VORKA_IF_SLOT_slot(id) and VORKA_IF_METHOD_method keep their argument, and the other two pairings drop it. VORKA_SLOT_slot(id) extracts the id. Token pasting on the column name lets each expansion site pick its branch without any preprocessor conditionals. The alternative is a separate table of method-only rows, but that would split rows that share lane, node and gradient machinery. One column with a tag keeps a single source of truth.

In this file the nb_ definitions and the slot entries get wrapped in VORKA_IF_SLOT_##python, and method rows produce neither. For method rows I'll generate method_<name> under VORKA_IF_METHOD_##python. Each of those calls a shared tensor_method helper. The helper uses the existing call<> argument parser with one converter, as_tensor, and a single keyword name, "other". as_tensor reports set_not_instance(o, "Tensor") on a non-tensor, and the error label is "Tensor.<name>()". Number operands are not supported on methods, so the number-form columns only matter for slot rows.

Today all four rows are slots, so no method_ functions are instantiated. That is why tensor_method needs [[maybe_unused]]. There is a comma subtlety: the slot entry passes a brace list with a trailing comma through the macro. The brace contents themselves contain a comma, so that argument has to land in a variadic parameter, and VORKA_KEEP(...) provides one. Elsewhere, the tensor_methods table needs a matching METH_FASTCALL | METH_KEYWORDS entry for method rows, with a "($self, other)" signature. Other expanders of the table that take the fifth column positionally also need a look to make sure they are unaffected.

Tests should pin three things. The existing operators must still dispatch, including reflected number forms. A method row, once one exists, must accept other positionally and by keyword. It must also reject a non-tensor with the not-instance error.